The search window tests still reach into the main window's log list as if it were an item-based widget. They read rows by item text and use the current-row accessor, and they append QSOs through the free helper routines. The main window's log display is moving to a model and view, and journal writes now go through the station journal. These tests need to follow that move so they keep checking the same behaviour: result lines, the selection after clicking a found QSO, and re-reading the list on each search.

The search window tests build a Banc around a Main window. Resultats maps QSO numbers to expected lines by taking `main->Liste_TORV->item(numero - 1)->text()` and passing it through Recherche::Ligne_Resultat. Clics_Sur_Les_Options checks the main list's `currentRow()` after a row is picked in QSO_Effectues. Liste_Lue_A_Chaque_Recherche appends F5ZZZ through `Sous_Programmes::Ajout_Fin_Log(*banc.main, ...)`. Once Liste_TORV becomes a view over Modele_TORV, the item and currentRow calls no longer fit. Logging operations also live on `main.journal` now, so the free function call goes away too.

I read row text from `Modele_TORV->Ligne(numero - 1)`, the same accessor the journal tests use, so expected results come from the displayed data and not from re-parsing the file. For the selection I compare `Liste_TORV->currentIndex().row()` with 4, which keeps the old assertion. The append becomes `banc.main->journal.Ajout_Fin_Log(...)`, still wrapped in QVERIFY so a failed write fails the test. I add includes for Modele_Log.h and QListView, and I leave QListWidget in place because QSO_Effectues in the search window still calls count() and setCurrentRow. Liste_Lue_A_Chaque_Recherche must keep proving that the search reads the log afresh after the append, with row 6 expected. The one-based numbering minus one must stay as it is.